A font's widths file can be damaged, and loading it today gives no sign of that. A width such as "abc" or "1O", an empty width, or a colour key such as "zz00ff" is quietly read as some number. A file cut off partway through, or no widths file at all, goes unremarked. Glyphs end up with odd widths and nobody can tell why. A value that is refused should instead leave the character one cell wide. The log should name the value, the character and the file, and should say how many widths a short file lacks, so broken font data can be found and fixed.

Today `XFont::Load` reads the colour key with `GetHex` and each of the 256 widths with `GetInt`, using `cell_` as the default. A missing key therefore already gives the cell width. A key that is present but damaged is parsed by the reader's prefix rule, so "1O" becomes 1 and "abc" becomes 0. An empty value probably parses to 0 as well. None of this is logged. A missing widths file is not reported either, and neither is a file that stops after the first hundred characters. The result is glyphs one or zero pixels wide, with nothing to explain them.

I want the loader to tell "absent" apart from "present but not a number". For that I take the raw text with `GetRaw` and check it myself. A width must be a whole decimal number: surrounding spaces are allowed, and so is a sign. The colour key must be at most a few hex digits, with an optional "0x". A refused width keeps `cell_` and is logged at level 1 with the quoted value, the character code and the ini name. A refused colour key falls back to 0, so black is transparent, and is logged the same way. Absent widths are counted, and a single line at the end reports how many of the 256 are missing, rather than one line per character. A missing file gets its own "no widths file" line. I considered making `GetInt` strict instead. I decided against it because the reader is shared, and only here do I need the message and the per-file context.

The test has to pin down both the widths and the log text. I build one damaged file in which characters 65, 66 and 67 hold "abc", "1O" and "", every other character holds 6, and the colorkey is "zz00ff". I check that 65 and 66 come out at the 16-pixel cell, that 68 keeps 6, and that each refusal line appears. A second file is the same text cut before "100=". Character 200 should then be a cell wide, and the log should say 156 of the 256 are missing. A third case has no file at all, so every character is 16 wide and the log has the no-file line.

Between cases I shut the log manager down so each case reads a fresh log. I also delete the ini first, so the no-file case does not pick up the file written by the previous case. The test needs the log manager and the test-file helpers included, along with filesystem, string and vector.